The simulated CIU served over a pseudo-terminal has no way to act out a serial adapter being pulled out and plugged back in. Driver tests need that: a client holding the device should see a hang-up and the link should vanish. After replugging, a fresh device should come up under the same link, with the unit having forgotten its restart.

Today PtyServer can only start on a link path and stop. It keeps the devicePath from the pty, but it does not remember the link once start returns, so nothing can bring the server back under the same name. I will add unplugDevice and replugDevice. Unplugging is refused when the server is not running. Otherwise it tells the unit it was unplugged, then reuses stop(), which probably closes the pty (the client sees the hang-up) and removes the link. It also marks the device as pulled. Replugging is refused unless the device was pulled. It calls start again with the saved m_linkPath and then replugs the unit. start has to record the link path and clear the pulled flag, so a second replug fails. Reusing start and stop keeps teardown and setup in one place and avoids a parallel code path.

The test should pin down several things. replug fails before anything was pulled. A client actually sees the hang-up, the symlink is gone, and a second unplug fails. After replug the device path differs from the first one and the link points at the new device. A new client reading status gets the unrestarted status, and a second replug returns false.